The FTP test server cannot be told to send a directory listing that never ends, so there is no test that the browser stops an endless listing, ends, and keeps or reports what it already received. Escaped names given to the server also cannot carry bytes that are not UTF-8.

The test server takes per-command behaviour from small files under answers/. holdAnswer and cutDataMidway already write such files, so an endless LIST fits the same pattern: write "endless" to answers/LIST. The hostile-answer test can then call it for its new ListingWithoutEnd case. The server side that reads these files still needs checking, to confirm it understands "endless" and streams entries without stopping. In that test, the Listing step should count as kept-or-done when the status is "List succeeded" or when some files or folders arrived before the cut.

Today unescaped only turns \t, \r and \n into control characters and keeps any other escaped character as itself, so "\xNN" comes out as "xNN". I will read \x followed by two hex digits as one raw byte. The bound index + 2 < text.size() checks that both digits exist. A shorter tail falls back to a plain 'x'. A non-hex first digit would make std::stoi throw, which is acceptable for fixture text. A test should list a name that contains such a byte.